Opening or refreshing the home page currently wipes the account's saved integrity table and refills it with scores for only the houses that the current page lists. That table is supposed to hold the result of the last full integrity analysis. After a home-page refresh, that window, and any other operator reading it, sees a partial table instead.

The home page should still show each listed tenant's integrity score and grade, computed by the same rule as before: never below zero, and no bonus for early payment. It should only read those scores and never change the saved table.

Today `rebuildIntegrity` runs one batch that deletes the account's `cx_zs` rows and inserts fresh ones. The fresh rows are scored from `cb` where `istrue=1 and isover=1`, limited by the account clause and by the house condition the caller passes, then grouped by house and tenant. It then opens `cx_zs` into `cdsBill`. `loadQzbj` passes the houses in arrears, whose paid-until date `zjyxq` has passed, and `loadDq` passes the houses with contracts coming due, so the saved table ends up holding only those houses. Running it as one batch keeps other readers from seeing the table half rebuilt, but it does not stop them from seeing a table shrunk to one page's worth. The page only needs the scores for display, so it has no reason to write anything.

I'll replace the write-then-read with a single read and rename the method `readIntegrity`, along with its declaration in the header, so the name no longer promises a rebuild. One option is to keep the score and grade expressions inline and just select them straight from `cb`. I'd rather put the whole select in a shared query builder in `tv::core` that sits next to `IntegrityScoreSql` and `IntegrityGradeSql`. Then every window scores with one rule, including counting only positive `qfday1` so early payment adds nothing. That builder still needs to be written or checked. It must apply the account filter to `cb` itself, because here `ZtAndClause` only sits inside the house condition.

The result set matters. The grids and lookups bound to `cdsBill` read `fw_code`, `cxzs` and `cxdj`, and probably `id` and `ztname`, so the new query has to give the same column names. Grouping by `glc`, `fw_id`, `fw_code`, `lxr` and `ztname` should stay, so a house with several tenants still gives one row per tenant. Another account's rows were never touched, and that must stay true. The arrears page's grace-day handling should still grade the tenant it lists.

The tests should insert saved `cx_zs` rows for the account, refresh the home page, and check that those rows come back unchanged. With nothing saved beforehand, the account's count should stay at 0, and the other account's row should stay as it is. Grades now have to be checked in the grid, not in the table. For example, the arrears grid with negative grace days should show 不诚信. The score should still stop at zero, and an early-paid bill should add nothing.